Play history today gets a fresh random id every time a play is seen, and it stores only a local time and offset for the start. That causes three problems. A second run, or a restart that reads the same log line again, writes a duplicate play. Plays the log shows while nothing was watching cannot be recorded with their real time. Nothing ties a stored play back to the log line it came from. The goal is for each play to say which log line it is and which run recorded it, and to carry an exact instant, so that rereading a log never duplicates plays.

Right now PlayStart holds a LocalDateTime and utcOffsetMinutes, and the recorder fills it from the clock's local time. PlayRecord's id comes from newId, a random hex string. So a play has no stable identity, and its start is only a wall-clock reading. I want each play to carry its place in the log: the log name, and lineOffset as an optional byte offset. The recorder can then hash station, log, offset and a line hash into an id that comes out the same across runs and platforms. I also want it to carry writer, the random id of the run that recorded it, so only that run amends the play later and another run that sees the same line does not double it. Last, a caughtUp flag marks plays found after the fact, which are kept only if they lie beyond the last kept play of their log.

For time, I add utcMs to PlayStart and include it in equality. I could derive it from local plus offset on demand, but carrying it means the instant stays exact where it is known. The two startAt helpers build a consistent PlayStart from either a WallTime or a local time plus offset. The WallTime version has to floor negative milliseconds correctly when converting to seconds. New string fields must also go through inUtf8.

Other code has to change with this. The stores need columns for the new fields and a migration from the schema-2 plays table, which store tests should cover with a landed-schema fixture. Tests that build a start as {start, 60} switch to startAt. Tests should check that a rewritten play still round-trips every field, including the new ones, and that ids from the same log line match across runs.